Several sources, among them the bucket-repository end-to-end tests, the upload tests and the storage emulator's service code, have lines wider than the column width the project formats to. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. These files should be brought into the agreed layout: every line within the width and the tests separated the usual way. Nothing a test sends, expects or prints may change, including error message texts and request paths.

In this test file a handful of statements run past the line width. One is the request in MakeBucket that creates the bucket with an optional retentionPolicy. Another is the path built inside the object listing loop. Others are the EXPECT_TRUE about the repo-mirrors directory being absent or empty, the two PATCH calls that change the bucket's retentionPeriod to "2" and then "1", the EXPECT_NE that looks for the "1 chunk(s) kept: younger than the bucket's retention policy (1h)" line, and the for loop header that counts entries under repo-mirrors. Each is one long line, or a line wrapped at a wider point than the width now used. The same holds for the upload tests and for checkRetention, retentionPolicyOf and the bucket patch handler in the emulator.

Nothing here is a logic problem. The code is simply not in the shape the formatter now produces, and the fix is to make it match. I want the formatter itself to produce the layout rather than wrapping lines by hand. Hand-wrapping would only drift again on the next run, and the aim is that formatting these files yields nothing new. So I take whatever the formatter picks. That includes a few shapes that look odd at first: an expression broken after the assignment's equals sign, the ".status" accessor moved onto its own line, and the arguments of the for loop split between the iterator and the condition. I also drop the stray double blank line between two upload tests, which the formatter collapses as well.

Most of my care goes to string literals. The emulator builds the retentionPolicyNotMet message and the retentionPeriod range message from adjacent literals and concatenation. Reflowing them must move only the breaks between pieces, never the characters. In particular I must not change the text "is subject to bucket's retention policy", because the upload test searches the response body for it. The raw-string JSON bodies given to PATCH, the expected "1 chunk(s) kept …" sentence and the listing path stay exactly as they are. Only the whitespace around them moves. The loop that swaps '/' for "%2F" after the query mark is untouched.

The evaluation order and operators have to survive too. In the mirrors check the "!fs::exists(...) || fs::is_empty(...)" stays one expression, just split after the "||". In the loop header "!ec && it != fs::directory_iterator()" remains the condition, and "it.increment(ec)" remains the step. In the patch handler the locked flag is still the conjunction of contains and value("isLocked", false).

Other files may carry the same long lines. I probably want to run the formatter over the whole tree with the same configuration, not only over these three, and then look over what else it touches before accepting it. If the configuration width itself is what changed, that change has to travel with these files so they agree.

Since there is no behavioural change, no new test is needed. The existing suites are the check: the bucket repository tests, with their retention, kill-and-resume and prune cases, and the upload tests, with their precondition and retention cases, should pass unchanged. That confirms every literal and condition came through intact. On top of that, running the formatter in check mode should report no differences for these files.